Today `zelk-ac lint` can miss things that load cleanly but do nothing. These include unknown keys and fields no decision reads. They also include a dbus_type that names a bus the system lacks, executables given by a path other than their resolved one, and services with no mode. Editor backups and dpkg/ucf leftovers that get loaded as records are missed too. Lint should warn about all of these. It should accept extra bus names for systems that have them, given with `--bus-name`. It should also fail clearly when the root cannot be read or holds none of the three levels.

Right now the lint header declares its own Severity enum, and `LintConfiguration` takes only the loaded config. `RunLint` takes a root directory and a json flag as two loose parameters. To add configurable buses I need somewhere to carry options. Adding a third parameter to `RunLint` would only grow the positional list again. So I'm bundling root_dir, json and extra_buses into a `LintOptions` struct. The CLI can fill it from `--root`, `--json` and `--bus-name`, and `LintConfiguration` can take it with a default so existing callers keep compiling. The Severity enum moves into file_check.h. That's probably because the library-stderr routing code also builds findings and needs the same type. I include that header here instead of duplicating the enum.

The Linter seeds its bus list with "system" and "session" and appends the extras. A dbus_type outside that list becomes a warning, not an error, because the library still loads it. For leftover names, "~", ".swp" and ".bak" count only at the end of the name. ".dpkg-" and ".ucf-" count anywhere after the first byte, so a file called ".dpkg-x" itself isn't flagged. The comment on `LintConfiguration` has to list the new warnings. `RunLint`'s comment and the CLI's exit-status text must say that an unreadable root, or one holding no levels, gives kExitFailure. Tests should pin each new warning. They should check that `--bus-name` silences the unknown-bus warning, check the leftover cases in both end and infix form, and check the failure exit for an empty or unreadable root.